Several whole-program UI tests repeat the same startup and teardown by hand. That covers the command-line-open test and the menu-walk test, and probably others. Each one makes a temporary directory, points the config home at it, builds an Application, connects commands, starts up, and attaches a scripted interaction. The copies can drift apart. The tests should share one way of bringing the program up and down so that they all run the same program the same way.

At present each test class holds its own QTemporaryDir, Application and ScriptedInteraction. In initTestCase it checks that the directory is valid and sets XDG_CONFIG_HOME to a "config" subfolder. In init it builds the Application, calls connect_commands, runs start_up on the directory path, and then installs the script as the interaction. In cleanup it detaches the interaction and resets the app. Nothing about this is specific to either test, so I want it in one helper, a WholeProgram in korvel::testing, with prepare, start and stop. prepare returns a bool so that the QVERIFY stays in the test and a failure is still reported against initTestCase.

The test bodies use dir_, app_ and script_ throughout. Rather than rewrite every use, I keep those names as reference members bound to the helper's dir, app and script. Members are initialised in declaration order, so program_ has to be declared before the references. stop must keep the current order: detach the interaction before destroying the app. Whether it should also reset script remains open. The helper's header has to be on the include path for each test target, and other tests that repeat this startup probably deserve the same treatment. The existing tests, such as aSurveyOpensOnTheStatisticsFrame and everyChoosableEntryHasACommand, should pass unchanged. That is the check that startup behaves exactly as before.